Two mpg123 seek callbacks each carry their own copy of the lseek-style arithmetic for seeking within the opened file: Mp3Source's and the Cursor-based one elsewhere. The logic should live in one place with the file reader, so the copies cannot drift apart. It should also be tested directly against hand-worked cases.

Mp3Source::seekCallback works out the new position itself. It picks a base from whence: the cursor for SEEK_CUR, the file size for SEEK_END, zero for SEEK_SET, and -1 for any other value. It then rejects targets before the start or past size, and the check avoids overflow by comparing base against size minus offset rather than adding. A free function, seekTarget(Cursor&, ...), in another file does the same thing word for word. The size is a fact about BufferedFileReader, so I'm making the rule a const member there that takes the position explicitly. Both callbacks then just store and return the result. The free function goes away, and its call site switches to the member.

Behaviour should stay identical. Landing exactly at size is allowed. One past the end is refused, as is anything below zero. A huge positive offset must fail without overflowing, and an unknown whence returns -1. I'll test those cases with a 100-byte file, covering every whence value.